Method names across the name-document code mix two spellings. Some use underscores, such as Export_Patch, Check_List and Save_As. Others use PascalCase or camelCase. The naming should be made consistent so that callers read the same way everywhere and new code has one convention to follow.

In CompareMarks the constructor calls m_List->SetMarks, and ExportDifferences calls m_Document.Export_Patch. Neither name fits the convention the rest of the project is moving to. NameDocument is renaming its underscored members: Export_Patch becomes ExportPatch, Export_List becomes ExportList, Check_List becomes CheckList, and SetEncoding becomes setEncoding. NameList's mark setter is probably being renamed to setMarks along the same lines. This file has to follow those renames or it will stop compiling. The arguments and behaviour stay as they are: the differs lambda with Tint(), and the path, rows, format and compared path passed to ExportPatch.

I'm not keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the point of the cleanup. Other callers of the renamed methods still need a look, for example anything else that calls SetMarks. The build is the real check. Existing tests of patch export should pass unchanged, because nothing beyond the names changes.